Numeric values across the application are displayed with a dot as the decimal separator, such as a 5.5 commission rate or an 18.75 cost. The users are Portuguese and expect a comma (5,5; 18,75), matching what they type in. Displayed decimals should follow the Portuguese convention everywhere.

Right now formatted numbers reach edits, labels, grid cells and legends with a dot. That holds for the commission rate in this test, and elsewhere for step costs, consumption figures, prices, fabric widths and the pie legend. Input already accepts a comma: one grid test sets "97,25" but reads back "97.25". So display and entry disagree. The cause is probably number formatting that ignores locale, either QString::number or a C-locale conversion. I want one shared, Portuguese-style formatting path rather than patching each form with a string replace, so every display changes together.

The edge cases are integers, which must stay plain ("90", "0", "6", "9"), and trailing digits. "5,5" should not become "5,50", and fixed-precision values like "0,1080000" keep their digits. Thousands grouping must not appear: the legend still expects "1234,06". The tests should pin these exact strings. Comparisons that used toDouble() on displayed text will break under a comma, so they should compare the string instead, as the Preco3 check now does.